The rotation interval and reconnection count on the Connections page do not behave as their entries read. The view uses the list position as the value, so "01 SEC" ends up as zero seconds. Each choice should act exactly as it reads, and the two lists should not be able to drift apart from the numbers the view uses.

Right now the view passes m_settings.rotateInterval straight to PressRotateButton, and ReconnectCount returns m_settings.reconnectCount unchanged. Both values are positions in the combo lists, not seconds or attempts. The defaults of 3 were also positions, so they actually selected the fourth entry. The header will hold position-to-number tables (1,2,3,4,5,10 seconds and 1–5 attempts). Its lookups fall back to the default position when a stored value is out of range, and the defaults move to position 2 so they still mean "03 SEC" and "3".

In this file I only want a guard. The combo texts such as kRotateIntervals and kReconnectCounts live here. A constexpr check can read the leading digits of each entry and compare them against the header table at the same index, so any edit to one side that doesn't match the other fails at compile time. This is preferable to parsing the displayed text at runtime. Size agreement is already asserted above. In the view, a test should click rotate at every position and check the rotation word, and it should check the reconnect count too.